The designed fonts and the application's default font are set up only in the program's startup code. Tests that build windows without going through that startup draw them in whatever face Qt falls back to, so layout checks such as whether captions fit inside their groups measure the wrong font. The same font setup should be available to tests as well as to the program.

Today main holds a local registerFontSubstitutes that maps MS Sans Serif, Times New Roman and Courier New to their Liberation twins. Right after calling it, main builds an 11-pixel MS Sans Serif font and makes it the application font. Nothing else can reach that code, so a test that builds the preferences window measures captions in an unrelated face. I want a preferences test that checks captions stay inside their groups, and it needs the real setup. I move the three substitutions and the default font into one inline useDesignedFonts in the shared ClassicLook header. There the existing pixelFont helper can build the 11-pixel font, and main becomes a single call.

I could copy the substitutions into each test, but then the copies would drift apart. The new function has to run once, before any window exists. That holds in main, because the call comes just after the QApplication is built and named, and it also holds in the test's initTestCase. The substitutions and the application font should come out the same as before, so the main window should look unchanged. A test should call useDesignedFonts first and then check that every non-empty caption ends at least 3 pixels inside its parent's width.